The main form class carries the whole side-menu area directly: the menu tree, the main and catalog (navigation) panels, the dimming layer, the user labels, the menu image list and their click handlers. That makes the form large and hard to work on. The menu area should live in its own unit that the form owns, with the same behaviour, and the catalog window tests should reach it there.

The catalog window tests currently reach NavidationMenuPanel and MenuNavigationGBClick straight off TMainF. One test sizes the panel to 400 by 700 before dragging the splitter. Another opens the catalog by clicking, then waits until the panel is visible, the list's window is viewable and ListTV is taller than 200. Once the menu members move into the owned menu object, these names stop compiling on the form. Only the access path changes. TreeViewTV, ListTV and the catalog state stay on the form, so the assertions and pumping conditions can stay as they are.

I could keep forwarding accessors on TMainF so callers stay untouched. That would leave the form's interface as wide as before and hide where things live, so I'd rather point every caller at m.Menu. That means adding the menu area header to each file that touches these members. It includes the catalog and layout builders, which build controls inside Menu->NavidationMenuPanel (the layout one also uses Menu->GMenuIL), the drawing code that checks Menu->ShadowBGRA before bringing it forward, and the slide code that checks it before calling SetShadowVisible(true). In this file I'll add that include and swap the two accessors. The tests should still prove the splitter shares the height and a clicked row shows its slide. They check that the panel at its new home is what gets sized and shown.